When a school year has ended but has not been closed yet, the class tables still hold last year's rows. Name checks treat those rows as if they were current. A new child who shares a name with a former pupil is taken as a duplicate. A returning child is offered last year's unfinished test to resume. A name that exists only in last year's rows passes the "is this you?" confirmation. Name lookups should count only rows started in the current school year, so each year's pupils and tests stay apart until the year is formally closed.

Today `ControllaNOME` and `confirm` seek the class recordset on the `nome` index and trust `noMatch()`. Any row with that name counts, whatever its `data`. For `rsclasse`, `findResumable` then walks from the found row looking for one still to complete, so last year's half-finished test can be picked up. The school-year module already gives me `currentYear(db, date)` with a `cut` value, so I can tell which rows belong to the current year without closing anything.

I'll add one helper, used at all three places right after the `noMatch()` test. It reads the cut once, using `s_.clock.now()` so tests can control the date. It walks forward while the `nome` field still equals `nomecompleto_` and stops on the first row whose `data` is at or after the cut. A row exactly on the cut counts as current. If no such row exists, or `moveNext()` fails, it returns false and the caller treats the name as absent. If there is no `dbrisultati`, or the cut is empty (no year boundary known), it returns true, so lookups behave as they do now. The test compares `data` to `cut` as strings, so both must share a sortable format; I should check that. I also need to check the row order within one name. If earlier-year rows can follow current ones, `findResumable` could still reach an old row after my helper stops, and that would need tightening.

Tests should cover these cases:
- Only last-year rows for a name: `confirm` raises the alert, and `ControllaNOME` returns "negativo" on the own-record path and "positivo" on the class path.
- An old row followed by a current one: the current row is found and resumed.
- `data` equal to the cut: the row counts as current.
- No cut: results are unchanged.